The Pd bridge calls the host's per-object bookkeeping an "object record", yet that struct also has a field `record` that holds the external's own record. The same word names both the owner and the thing it owns, so code like `h->record` on an "object record" is hard to read. The bridge comments also point to the shared object model under the wrong directory. I want the bookkeeping type to have a name that says it is the host's side of an object, used the same way in every bridge file. I also want the comments to name the shared model's real location. Behaviour must not change.

Every Pd object this bridge makes has two parts. The first is a Box, the Pd object itself. The second is a struct the bridge owns, `mx_object_record`, which holds the Box, the class, the external's `mxpd_object* record`, the proxies, the inlet kinds, `current_inlet`, `constructed` and the signal state. `host_of` reaches it through the record's `o_host`. `allocate` creates it with `mx::model::allocate_object`, and the perform routines get it back from the Pd word array with a `reinterpret_cast`. The bookkeeping works. Only its name is a problem.

The problem is the word "record". The external's struct is its record, and this bookkeeping owns that record. So `mx_object_record` reads as if it were the record. Lines like `h->record != record` in `box_new`, or `std::free(h->record)` in `release`, look circular. The bridge header already describes the struct as "the host's bookkeeping", which owns "the external's record". The type name should match that wording. `mx_host_object` says what the struct is: the host-side object that sits next to the Pd Box and the external's record.

I could instead rename the `record` field, but "record" is the right word for the external's struct. It appears in comments such as "the external's record" and in `host_of`'s `record` parameter on the record side, so the field should keep its name. I also considered adding a typedef so the old name keeps working. I don't want that, because it leaves two names for one thing. Removing the old name entirely also means the compiler flags any use I miss.

The rename has to reach every file of the bridge. In the objects file that covers `g_last_allocated`, `class_name`, `call_with`, `dispatch`, `dispatch_number_inlet`, `release`, `finish_construction`, `box_new`, `box_free`, `host_of`, `report_error`, `call_method`, `allocate`, `make_outlet` and `make_number_inlet`. The header needs the struct definition itself, the `host` members of `Proxy` and `Box`, and every declaration, including `init_chain`. In the API file it is `mxpd_object_alloc`, `mxpd_proxy_getinlet` and `mxpd_z_dsp_setup`. In the signals file it is `g_building32`/`g_building64`, `host_of_box`, both `count_cords` overloads, `read_vectors`, `add_prologue` and the two casts in `box_prologue` and `box_perform64`. The `o_host` field on `mxpd_object` is probably declared in a shared header with a forward declaration of the old struct name. I still need to check that and rename it there too, or `host_of` will stop compiling. The same goes for `allocate_object`'s template argument, if any model code names the type.

While I am in the header and the API file, I will fix the comments that point to the shared model under `host/common`. The model's namespace is `mx::model`, so the comments should say `host/model`. I should confirm that this matches the actual directory before writing it.

Nothing should behave differently afterwards. The casts through `t_int` words only hold if the type put into the word and the type taken out agree. After a full rename they still agree, because both sides use the one name. A check for the change is a clean build of the Pd modules plus a search showing the old name is gone everywhere. Then the existing tests should pass unchanged: object creation, number inlets, the proxy inlet number, and the dsp/dsp64 paths. That pins down that the rename left construction, dispatch and the signal chain untouched.